Connecting to a source freezes the window. The first-frame probe (up to 40 captures of 80 ms each) runs on the window thread, so the GUI stops repainting and answering input for up to a few seconds on every connection. The probe should happen without blocking the window, and the connection should still complete on the window thread as it does today. While the probe is in flight, the app must count as connected, refusing exit, group changes and a new source. Anything that ends a connection must cancel a probe that is under way. The headless engine tests must keep their synchronous behaviour.

Today ConnectTo does everything inline on the window thread. Step 10 loops over video and audio captures until the first frames arrive or the tries run out. Steps 11–14 then either leave the receiver held with no thread running, or set up output and start the video and audio threads. IsConnected only looks at videoThreadAlive and audioThreadAlive. That matters as soon as the probe runs elsewhere: during a probe the engine would look idle, so exit, a group change or another connect could slip in.

I'll split the probe into its own function and put steps 11–14 into a completion function. When the application supplies a poster that queues a task onto its event loop, ConnectTo starts the probe on a worker thread and returns true at once. The worker posts the completion back. That way all bridge calls and thread starts stay on the window thread. I prefer this to letting the worker finish the connection itself, because SetUpOutput and the bridge are window-thread work. If no poster is set, or creating the thread throws system_error, the probe runs inline just as before. The completion joins the probe thread first.

A window-thread flag, probing_, feeds IsConnected. An atomic cancel flag stops the probe loop early, and the completion then treats the attempt as failed, leaving the receiver held for the next connection or exit. The destructor, StopAndWait and the reconnect path all set the cancel flag. The destructor also joins the probe thread. StopAndWait never runs posted tasks, so it has to call the completion directly when a probe is pending.

Tests should check three things. Without a poster, behaviour stays synchronous. With a poster, ConnectTo returns at once, IsConnected is true until the posted task runs, and a cancelled probe starts no threads and re-enables the output button.